Fingerprinting and graph comparison spend time going through Python for routine work. They sort str-keyed dicts and lists of str-pair edges with host comparisons, fetch nodes from plain dicts through generic subscripting, and build shape tuples only to stringify them. These hot paths should run natively but keep exactly the host's ordering and KeyError behaviour.

Today sorted_str_items collects the keys of an exact dict whose keys are all exact str and sorts them with std::sort over PyUnicode_Compare. Edge lists go through sorted_list, which leaves the comparisons to the host, and compare_graphs fetches each common node with PyObject_GetItem even when the mapping is a plain dict. The KeyError helper raise_missing lives in the lint code under a name-specific label, but a generic dict read needs the same error. So I am moving it next to utf8_view as raise_key_error, packing the key into a one-tuple so that a tuple key stays a single argument. I am also adding item_of, which uses PyDict_GetItemWithError for exact dicts and falls back to PyObject_GetItem for anything else.

For ordering, I am adding a shared sort over exact str, or pairs of str, with a borrowed payload carried along. UTF-8 byte order matches code point order, so comparing string_views reproduces str and tuple ordering. A lone surrogate cannot be encoded, so I clear the error and fall back to PyUnicode_Compare. The sort is stable, which keeps equal keys in their original order. Tests should cover non-ASCII keys, a surrogate key, duplicate edge pairs, non-dict mappings, and tuple keys in KeyError.